When the disk is full, the registry store cannot make a hive's journal files. Writes then fail with ERROR_ACCESS_DENIED, or with an unnamed "error N". The caller cannot tell this from a permissions problem. The store should still read such a hive, report writes as disk-full, and have the tool name every error it returns.

Today a Hive that is not writable() gives one answer to every write. RegCreateKeyEx, RegOpenKeyEx with write rights, RegSetValueEx and RegDeleteValue all return ERROR_ACCESS_DENIED. That is right for a read-only file. It is wrong for a hive opened read-only only because its journal could not be created. The public header lists no disk-full status, so there is nothing to report instead. DescribeStatus also falls back to "error N" for ERROR_BUSY and ERROR_KEY_DELETED. I will declare ERROR_DISK_FULL (112) next to the other codes. I will extend the header comment to say that such a hive is read as it stands, and that creates, writes and any write that runs out of space fail with ERROR_DISK_FULL.

The hive will record why it refused writes, defaulting to ERROR_ACCESS_DENIED. Each write path then returns that reason instead of a fixed access denied. The two-part check of access bits plus writability repeats in several functions. I will put it into one helper so the order stays fixed: a missing right on the handle is still access denied, whatever the hive's state. Hive open code still needs a look to set the reason when journal creation fails for lack of space. Any out-of-space error from SQLite during a write also has to map to disk full. A test should require that every store status has a real name in DescribeStatus, and that ERROR_DISK_FULL reads "the disk is full".